Elements in our UI toolkit can be laid out and painted, but they cannot take part in interaction. Nothing lets code subscribe to an element's events or fire a command from it. Elements cannot receive their own messages or timers, cannot take focus, cannot be hit-tested under the mouse, and cannot accept dropped files. The "focusable" and "msgTransparent" layout attributes are parsed and then thrown away. There is also no way to detach a child element without destroying it. The host needs all of this so that real controls (buttons, lists, edits) can work. Element subclasses need hooks for mouse, keyboard, focus and timer input, and a way to take custom layout child nodes themselves.

Today the element class covers the tree, attributes, layout, scaling and painting, and nothing more. The input attributes in the attribute table, msgTransparent and focusable, return true and store nothing. The only way to take a child out is DestroyChild, which destroys it. CreateChildrenFromNodes turns every layout node into a factory-made element, so a class such as an item list has no way to claim its own child nodes. The missing input layer is the root cause: SHostWnd has nothing to call into.

I am putting the event model on the element itself. SubscribeEvent stores a handler under an event id and returns a cookie from a per-element counter. UnsubscribeEvent removes it by id and cookie. FireEvent fills in the sender, id and name when the caller left them empty, then runs the matching subscribers in order. Per the header comment, it offers the event to the host when none of them handled it. A handler can subscribe more handlers or even destroy the element, so FireEvent iterates over a copy of the subscription list and keeps the numeric handle. That way it can check afterwards whether the element still exists before touching members. FireCommand is shorthand for event 10000. I chose std::function handlers over a virtual per event because callers in the app wire behaviour without subclassing.

For element messages, ProcessSwndMessage becomes the virtual procedure, and SendSwndMessage reports a handled flag that the procedure may clear. This mirrors how the host's window procedure works, so the flag defaults to true. Timers get their own id space through SetTimer and KillTimer on the element, and the host will presumably map these to real timers. The input virtuals (button, move, wheel, hover, leave, key, char, focus, timer, destroy) are protected, with SHostWnd as a friend so that only the host delivers input. Points are in host coordinates. A double click falls back to OnLButtonDown by default. HitTest returns the deepest visible, enabled element under a point, and it should probably skip msgTransparent elements. IDropTarget is a small per-element interface held by shared_ptr, so the host can keep it alive during a drag. AcceptsAccel lets a subclass claim an accelerator key.

Edge cases come from the host holding raw pointers into the tree: hover, capture, focus and the drop target. The destructor must tell the host via OnElementDestroyed. RemoveChild must walk the whole detached subtree and notify the host for each node, because the subtree keeps living but leaves this host. It then clears parent_ and hands back the unique_ptr, or returns null when the pointer is not a child. InitChildNode is consulted before the factory and defaults to false, so existing layouts are unaffected.

Other work goes with this. The attribute table sets focusable_ and msgTransparent_ through ParseBool. The implementation file needs the messages header. SHostWnd needs OnElementDestroyed and the dispatch code, which still needs a look there. The header gains the functional, EventArgs and WinTypes includes. I am also dropping a stale comment that no longer sits next to the declaration it described.

Tests should pin down the following. Subscribers run in subscription order, and a true return marks the event handled. Unsubscribing by cookie removes only that handler. A handler that destroys the sender does not crash FireEvent. RemoveChild returns ownership, clears the parent and notifies the host for every descendant. The two attributes actually change IsFocusable and IsMsgTransparent. HitTest picks the deepest visible, enabled element.